The level-draw start benchmark measures its raw baseline awkwardly. The read of the roll's ids is folded into the single raw side and timed separately inside it, then subtracted back out. Its raw side always runs before the program's path, so whichever runs second gets the warm caches. Its ratios are means, unlike the median ratios the slower benchmarks report. I want a comparison that can set the program's path beside more than one raw baseline, with no side always favoured by running order, and with median-based ratios and consistently named counters for each baseline.

Today `levelStart` calls `bench::compare`, which runs the raw lambda, resets, runs the path, resets, and reports `raw_ms` and `ratio` from summed seconds. To get a ratio without the ids read, the raw lambda wraps that read in `bench::secondsOf`, adds it to `idSeconds`, and then rewrites the counters by hand. It recovers the path's milliseconds from `ratio * raw_ms`, subtracts the averaged id time to get the own-queries baseline, and stores `raw_with_ids_ms` and `ratio_with_ids`. This works, but it is fragile. It depends on how `compare` names and computes its counters. The id read always runs last inside the raw side. The raw side always runs before the path, so the path meets caches the raw side warmed. `compareMedians` already deals with exactly this ordering bias for `batch` and `import`, but it handles only one baseline.

So I will replace both harnesses with one that takes a list of raw baselines plus the path and reset. It records per-iteration seconds for every side and rotates the order of sides from one iteration to the next. With two sides that is plain alternation. With three, a round of orders lets each side run first, and before each other side, equally often. The path's time stays the iteration time. A separate helper then turns a path series and a raw series into median-based counters under a prefix, with the target recorded only when it is above 0, as the old harness did. The median-based, order-alternating behaviour becomes what `compare` means, so `batch` and `import` only need their calls renamed from `compareMedians`. Any other caller of the old mean-based `compare` probably needs a look, because its numbers will shift from means to medians.

I prefer timing the sides separately over keeping the nested `secondsOf` trick. The harness then owns all timing. Each baseline gets reset and an order position of its own, and no counters are reconstructed from other counters. For `levelStart` the raw side splits into two baselines: the start's own three queries, and the ids read. The "with ids" baseline is the per-iteration sum of the two series, added element by element before any median is taken, since the median of sums is not the sum of medians. Both series come from the same iterations, so they have the same length. I call the helper with an empty prefix and target 1.2 for the own-queries ratio, and with prefix `with_ids_` and target 0 for the combined one. The second call therefore gives no target counter. The counter becomes `with_ids_ratio` rather than `ratio_with_ids`, and the comment above `levelStart` has to say so.

One edge case is the reset lambda. It reopens the level screen after each side, including after each raw baseline. That costs time but is untimed, and it keeps every side starting from a fresh screen. The id statement still steps with `false`, so it reads its rows without whatever the `true` flag does for the other statements.

The roll-start benchmark in the draw file is changing alongside this, with a raw ids read as a second baseline. That is another consumer of multiple baselines and should use the same harness and prefix convention.

To check it, I want `levelStart` at both arguments to report `ratio` and `with_ids_ratio`. Each per-iteration combined raw time is at least the own-queries time, so the combined median is at least the own median. That means `with_ids_ratio` should never exceed `ratio`. `batch` and `import` should report the same kind of median ratios they did before.